List boxes built from dialog templates take the full template height, so the bottom row often shows only partly. The programs expect list boxes to show whole lines only. A box should shrink to its frame plus the rows that fit in full, with at least one row.

Today Dialog::BuildControl sets a list widget's rect straight from DialogUnitsToPixels. The inner height is then rarely a whole number of rows, and the last row comes out clipped. I want to trim the height once, when the box is built. Trimming later on resize would be more work, and the template height is all the code needs. The row height comes from sizeHintForRow(0). An empty list has no row to measure, so I add a throwaway item under a QSignalBlocker and then delete it, which keeps sorted-insertion and selection handlers from seeing it. The result subtracts twice frameWidth, floors to whole lines with a minimum of one, and never grows the box past the asked height. If there is no list, or the measured row height is zero or less, the height stays as it was.

The label-fit test support checks the geometry of every control except pictures and drop lists against the template, so list boxes need their own branch there. That branch should pin down four things: the top-left and width match the template, the height is no larger than asked, the box has not lost a whole line it had room for, and the inner height divides evenly by the row height.